The required-value check for the physical examination (体格检查) section is tied to the form's line edits and message boxes, so the rule cannot be tested without the UI. The rule itself must not change: stop at the first missing value, but report a missing 总胆固醇 together with the next one. The BMI recalculation on weight change also repeats the calculation that the records layer already does.

Today TFrm_qavo::requiredFieldsPresent walks the qavo_tgjc questions, skips those not required, and treats a box whose text numberFromText rejects as missing. A lone "." counts as missing. On each missing value it shows the error, switches to page 4 and focuses the box. It breaks after the first miss unless the column is zongdgc. I want that ordering rule in the records layer as a pure function that takes column → text and returns the missing columns in report order. The form then only collects texts, shows one message per returned column, and returns whether the list is empty.

One difference needs care. The old loop also skipped a required question that had no line edit. The new function sees an absent key as an empty text, so such a question is reported as missing. The caption lookup falls back to the column name, and setFocus needs a null check.

weightChanged should call bodyMassIndex and stop when the result is invalid. It keeps firstFiveCharacters for the display text.

Tests should pin:
- a lone "." counting as missing;
- the check stopping after a first non-zongdgc miss;
- zongdgc missing plus the next missing value, both returned;
- an empty list when everything is present.